The file-stage screen runs its own hand-written frame loop. That loop holds the same per-frame housekeeping and counter updates that the stage select and the achievement viewer each repeat. It also has its own copy of the left/right cursor stepping and of the digit-key read used for the character override. Every copy has to be kept in step by hand, and small drifts between screens are easy to miss. I want this screen to share the common select-screen frame behaviour, with exactly the same cursor, key and exit handling it has now.

Right now RunFileStageScreen spins on M.QuitRequested. Each pass it calls plat::BeginFrame, polls input and, when not suspended, bumps FrameCounter and BlinkCycle, advances MenuSpriteFrame every eighth frame and wraps FrameCounter at 64 and BlinkCycle at 22. It then slides the panel in, draws, and handles keys. After that comes the tail that runs on every pass: UpdateKeyReleaseLatch, KeepMusicLooping, TrackWindowFocus, ProcessMessages and WaitForFrameEnd. RunStageSelect and RunAchievementViewer repeat nearly the same skeleton, and StageMenuFrame has the same left/right stepping over four entries.

The shared pieces are moving to common helpers. RunSelectLoop owns the while loop and the housekeeping tail. It takes a frame callback that returns TSelectFrame, a flag for whether to call UpdateKeyReleaseLatch, and an optional predicate for staying in the loop. AdvanceSelectCounters takes the FrameCounter wrap value. StepWithLeftRight covers the cursor, and ReadCharacterDigits with TDigitKeys moves out of the stage-select file into the shared front-end one. The file-stage screen should become a single lambda passed to RunSelectLoop with releaseLatch true, since it always called UpdateKeyReleaseLatch, and with no stays predicate.

The tricky part is control flow. In the old loop, the fsLoad case used `continue`, which skipped the whole housekeeping tail for that frame. The existing comment says so on purpose. The Restart result maps onto exactly that, because RunSelectLoop does `continue` before UpdateKeyReleaseLatch, so the fsLoad case returns Restart after LoadItem. Every plain `return` becomes Leave: fsPlay, fsTitle, the Shift+M+P digit override, and Esc/X. Falling off the end becomes Next. The fsAchievements case only breaks, so it still falls through to the later checks in the same frame, as it does now.

The counter wrap has to stay 64 for this screen. The other two screens pass 320. The order inside AdvanceSelectCounters matches the old inline order: increments first, then the sprite-frame check on the new FrameCounter, then the wraps. The panel slide still happens after the counters and before DrawFileStageFrame.

StepWithLeftRight(M.StageMenuCursor, 4) gives the same wrap as the inline code: below 0 goes to 3, above 3 goes to 0, with the same sound and latch. Both left and right are still checked in one frame. Because the first sets KeyLatch, the second is blocked, which is what the old code did. The function takes std::int32_t&, so I should check that StageMenuCursor has that type. ReadCharacterDigits keeps the same "count and last digit" meaning, so pressing exactly one digit picks that character, and pressing several keeps the stage default. The header where TSelectFrame and TDigitKeys are declared needs updating, and probably also the includes of this file for the shared helpers.

For tests I would check the things that can regress quietly. First, that after Load the key-release latch and message pump are skipped for that frame. Second, that FrameCounter wraps at 64 here and that MenuSpriteFrame cycles 0 to 2. Third, that the cursor wraps both ways over four entries. Fourth, that Shift+M+P with one digit sets CharacterNo to digit minus one and leaves the screen. Last, that Esc or X goes to the title, and that a suspended window still runs the tail without touching the counters.